The settings controller's window procedure handles WM_SETTINGCHANGE with an inline check and otherwise falls back to DefWindowProcA. The code base is moving message handling onto declared message tables, and this controller should do the same. Behaviour must stay identical: a non-client metrics change makes every control with a handle recalculate its scroll bars, and every other message gets the default answer.

Today HandleMessage tests for WM_SETTINGCHANGE with WParam equal to SPI_SETNONCLIENTMETRICS. On a match it sends DXM_RECALCSCROLLBARS with SendNotifyMessageA to each registered control whose handle is allocated, sets Result to 0 and returns. Anything else goes to DefWindowProcA on Window(). The context-menu message window is moving to a TMessageEntry table run through RunMessageTable, and the inner-view dispatch to TvxInnerMessageEntry tables, so I am bringing this controller in line. The table gets one entry, WM_SETTINGCHANGE with TBaseCall::Instead, pointing at a WMSettingChange method. The DefWindowProcA fallback moves into its own DefaultAnswer method so that two places can use it: the table's default lambda, and the handler itself.

The edge case is a WM_SETTINGCHANGE whose WParam is something other than SPI_SETNONCLIENTMETRICS. The table keys only on the message number, so WMSettingChange still receives that message, and it has to call DefaultAnswer so the old default behaviour is kept. A test should check three things. A non-client metrics change notifies only the controls with allocated handles and returns 0. Any other setting change reaches DefWindowProcA. So does any other message.